The "Review Prior Test" button on the intro screen does nothing when clicked, so someone who saved a test earlier has no way to bring it back and look over their answers. Clicking it should first ask whether a test was really saved. It should then load this edition's saved test into the current session and rebuild the questions it refers to, and open the answer page. If the saved file is missing, cannot be opened or is damaged, the user should get a clear message and the current session should stay exactly as it was.

Form1 today handles the skill buttons (low, medium, high), the start button Command4_Click, and the three text buttons that swap Text2 and highlight the chosen button light yellow. Command1 sits on the form, but design() never gives it an onClick, so a click on it goes nowhere. The missing piece is a Command1_Click handler that restores a saved test.

The flow I want starts with confirm() on m_program.services.boxes, using the warning "Have you saved a test? Do not press 'yes' if you have not saved a test!". A "no" returns without doing anything. I then open a QFile at savedTestPath(dataFolder, edition). A missing file and a file that fails to open are handled separately, so the user can tell "nothing saved" apart from an I/O problem, and the second message includes errorString(). readSavedTest takes the whole byte array plus what it needs for validation. That is the question count from questionsPerLevelOf(m.sectionKind) and a predicate saying whether an id belongs to the bank. It returns either a SavedTest or a QString describing the damage.

The important decision is to parse and validate everything before the record changes at all. The handler could instead read field by field straight into Module1, but a file that fails halfway would then leave the record half-overwritten. With the variant, the damaged path returns early with the record untouched. Only on success do I set paragraphBreak and lineBreak to kCrLf, call applySavedTest, rebuild the bank with m_program.bank.fillQuestionBank(m), hide Form1 and show ScreenId::Form3. For the id predicate I considered a lambda that walks shape.filled inline in Form1. I'd rather have an inline fillsQuestionId next to BankShape. It treats an id as filled when id minus run.level times questionsPerLevel falls within run.first to run.last, inclusive at both ends. Other code that checks ids against the bank shape can reuse it.

Edge cases: the questions-per-level value must come from the current sectionKind, because the bank shape's level offsets depend on it. The lambda captures the shape by reference, which is fine since readSavedTest runs synchronously. Forcing CRLF breaks probably matters because the answer page and the bank fill build text with them. I also need to confirm that ScreenId::Form3 actually resolves through m_program.screens in this build. ScreenSet::create only lists Form1, Splash and Form4, and for anything else it returns nullptr, so that still needs a look.

Other changes: declare Command1_Click in the Form1 header and wire Command1.onClick in design(). The file gains includes for QFile, the bank fill header and the saved-test reader. ScreenSet moves from one unique_ptr member per form to an array of Screen slots filled lazily by create(), and it gains Form4 and a form4() accessor. That way further screens only need a case in create(). While I'm in this file I'll also move the opening braces in Form1 onto the signature lines, so the file matches that style.

Tests should drive Form1 through ScreenSet with scripted message boxes. Answering "no" leaves everything alone. A missing file shows "No saved test was found for this test." and leaves the record unchanged with Form1 still visible. A damaged file produces the damage message and no change to the record or the bank. A valid file fills the record, rebuilds the bank, hides Form1 and requests Form3. Separately, fillsQuestionId should accept ids at exactly run.first and run.last, reject the ids just outside, and respect the level offset.